The web server tests that exercise deadlines and per-address connection limits each repeat the same dozen lines: build a fake platform, a recording log and the data store, construct the server with chosen timing arguments, bind it to a loopback address on an ephemeral port, start it and read back the port. The copies differ only in the three numbers passed to the server. This makes every new limit test long and easy to get subtly wrong. Each test should state only the deadlines and share it cares about and still be able to reach the log afterwards.

Three tests today set up a `tarn::web_server` by hand. `IdleConnectionIsShutDownAtTheDeadline` passes only a 200 ms request deadline and relies on the constructor's defaults for the rest. `AnAddressOverItsShareIsClosedAtOnceAndOthersAreServed` passes 60000, 2, 60000. `HeadNotCompleteByItsDeadlineIsClosedWithoutReply` passes 60000, 64, 200. Apart from those arguments the bodies are the same: a `tarn::FakePlatform`, a `RecordingLog`, a `Data` built from `kStateKeyIdText`, the server built from a `ServiceContext`, listening on 127.0.0.1 port 0, `start_async`, then `testing_ports::assigned_port`.

I want a small fixture struct, `LimitedServer`, that owns all of these and takes the three numbers in the server's order: request deadline, connections per address, head deadline. A struct holding members fits better than a gtest fixture class. The limits vary per test, and the third test needs `log` after the exchange, so making the members public is the plainest answer. I considered giving the constructor default arguments so the idle test could pass only 200. I would rather make every call spell out all three values, so a reader sees which limits are in force. For the idle test that means naming `tarn::kDefaultConnectionsPerAddress` and `tarn::kRequestHeadDeadlineMs`. Those are probably the constructor's defaults today, but I need to check that both constants exist and match, or the test's behaviour quietly changes.

Member order matters. `data` is built from `platform` and `log`, and `server` is built from `data.pool()`, `data.server_info()`, `log` and `platform`. So `platform` and `log` have to be declared before `data`, and `data` before `server`, because members are initialised in declaration order and not in the order of the initializer list. Destruction runs in reverse, so the server is torn down first, before the data and log it refers to, which matches what the local variables did in the old tests. `port` defaults to 0 and is set in the constructor body once the server has started.

The `ASSERT_NE(port, 0)` check stays in each test rather than moving into the constructor. A gtest assertion cannot fail out of a constructor the way it returns from a test body. Keeping it in the test also keeps the failure visible where it matters. The two connection tests can bind `const int port = limited.port;` so their remaining lines read as before. The idle test can use `limited.port` directly.

The head-deadline test's final check becomes `limited.log.messages.empty()`. The claim it pins down is unchanged: a head that is not complete by its deadline is closed without a reply and without anything being logged. The comment saying the deadlines sit far beyond the test's duration still applies to the share test and stays beside the construction.

No behaviour under test changes, so the tests themselves are the check: all three should pass exactly as before. The idle connection should still close within the 10-second patience. An address over its share of 2 should still be closed at once while other addresses are served. The partial head should still be closed within 10000 ms.